File > New keeps the open file's name, so a later Save puts the template over that file; it should behave as at start-up, with an untitled document named new.dat that is not modified. Initial Setting and a model change should count as unsaved edits of the open file, so the user is warned and the file on disk is not silently treated as matching.

Today newDocument and initialSetting both call loadProgramFile on a template (KORVEN_New.dat or KORVEN.dat). Probably that load also resets m_doc.snapshot, which records what the file on disk holds, and leaves fileName alone. For New that is wrong twice: the title still says a.dat, and Save writes the template over a.dat. For Initial Setting, and for a model change (which goes through newDocument with freshHistory false), the new snapshot makes the document look unmodified even though the disk still holds the old configuration.

So I keep the snapshot from before the load. When freshHistory is true, I instead set fileName to "new.dat" and untitled to true, as at start-up, and I leave the snapshot the load produced, so the new document is unmodified. Otherwise I put the saved snapshot back. initialSetting always puts it back before finishEdit. Tests should check that New gives a title ending in [File Name:new.dat] and a document that is untitled and unmodified. They should also check that Initial Setting and model change now leave the document modified. The random operation sequence should include New and Initial Setting, so the title stays consistent.